Several source files each define their own file-local layout constants and helpers under generic names such as kMargin, kButtonHeight and makeButton, often with different values (44, 45 and 30 for button heights). When these files are compiled together in one translation unit, which is probably the case in a combined or unity-style build, those names collide and the build breaks, or a file risks picking up another file's value. Each file's local names should be unique enough to coexist, while every sheet, alert, search bar and form keeps exactly its current look.

In the action sheet file, the anonymous namespace inside briarton::uikit declares kMargin as 8 and kButtonHeight as 44. showInView uses the margin to pin the sheet to the bottom of the overlay. buildSheet uses it for the sheet width, which is the overlay width less twice the margin, and for the spacing of the column. The addButton lambda sets each button to the fixed height. The alert view file in the same namespace also declares kButtonHeight, with the same value, and a helper named makeButton. Anonymous namespaces in one translation unit merge, so compiling these files together makes kButtonHeight a redefinition. The search bar file repeats kMargin, and the register-step and service controllers each have their own kButtonHeight in briarton with other values.

I could wrap each file's helpers in a named inner namespace, or move shared values into a common header. But the values only happen to match in some files, and sharing them would couple unrelated widgets. The least invasive fix is to give each constant a prefix naming its owner, such as sheet, alert, search bar, step or service, and rename the alert's makeButton the same way. Every use in the affected files has to move with its constant. After the renames I still need to check the remaining files for leftover generic names like kFieldHeight or kCancelWidth.

No numeric value changes, so behaviour should stay identical. The check I care about is that the combined build compiles. A layout test should confirm that action sheet buttons are still 44 high, that the sheet is inset 8 on each side with 8 spacing, and that the step button stays 45 and the service buttons 30.